Today MThread::WaitForExit can return while the thread is still running library code. Once the body has cleared its handle, the wait sees no handle and returns at once, even though thread-local destructors and the rest of the thread's exit are still running. Likewise, the window dispatcher can outlive its last user's thread. A host may unload the library as soon as these waits return, so they should return only after the thread has really ended.

WaitForExit and the destructor both read GetHandle(), which returns handle_. The thread clears handle_ itself when it lets go of the object. So once that has happened, WaitForExit sees a null handle and returns immediately, while the thread may still be running thread-local destructors and its exit path inside our code. I want MThread to keep a separate last_ reference to the newest thread it created. It is set alongside handle_ in Start and read under state_ through a LastThread() accessor. WaitForExit and ~MThread then wait on that reference, still skipping the wait when it is the calling thread. Start also has to first wait out a previous thread that is still leaving, because last_ only remembers the newest thread and would otherwise lose track of the older one. Clearing handle_ later instead would change what GetHandle reports to callers, so I keep it as it is.

The dispatcher has the same gap. RemoveUser only drops the user, sets pending_ and quit_, and notifies. It should notify under the lock, then, unless it is running on the dispatcher itself, wait until the dispatcher stops running or a new user arrives. If the dispatcher stopped, it should move the thread out and join it outside the lock. That lets the existing test assert directly that WindowExists() is false after WaitForExit, with no polling. A new test should use a slow thread_local destructor, wait for GetHandle() to become null, then call WaitForExit and check that the destructor has finished. It should run a few rounds.